After a command the pedal does not answer, such as assign, footswitch mode, stored values or the MIDI channel, the status line either shows the sent text or "not sent:" plus the driver's last error. It cannot say that the pedal was lost, that the connection was busy, that no pedal was connected, or that the input was refused. So the user often sees a vague or wrong reason. The status line should say what kind of failure stopped the command and why. Applying a preset should report how many live values reached the pedal, or that none could go.

Today `showSent(sent, errorsBefore)` works by comparison. The caller samples the device link's error counter before it sends, and `showSent` checks whether that counter has moved. If it has, the status reads "not sent: " followed by the link's last reported error. If not, it reads the sent text. That only covers driver failures. A lost pedal, a busy connection, no connection, or a live message that is blocked all look like success, or they pick up an old driver message. The counter also ties every caller to the device link directly, and the window should now reach the pedal only through the procedures object.

The procedures now return a `ProcedureOutcome` that carries a kind and possibly a message. So I replace `showSent` with `showOutcome(const ProcedureOutcome&, const QString& sent)`. When the outcome is done, the status shows `sent`. Otherwise it shows "not sent (kind)" followed by the first line of the outcome's message. If there is no message, it falls back to `lastDriverFailure()` from the procedures. Only the first line is used because messages like the no-answer text can run several lines and are already shown in a box. The header only needs a forward declaration of `ProcedureOutcome`, since the function takes it by reference. Every current caller of `showSent` has to be rewritten to pass the outcome it gets back, and to stop sampling the error count.

`ApplyPresetValues` currently returns nothing, so the preset commands cannot tell the user whether anything went out. I am changing it to return an int: the number of values sent, or -1 when live messages may not go out now. That mirrors `liveMessagesBlocked` and keeps the settings window updated either way. I considered returning a single outcome. But a preset sends up to fifteen live parameters, and a count answers the useful question directly. The callers that report preset application need to read this value. Zero, meaning nothing changed, has to stay distinct from -1, meaning blocked.

I am adding `m_midiChannelSent` to remember the MIDI channel menu item last sent, which is null before the first send. My guess is that the channel handler uses it to restore the check mark when a send fails, so the menu does not claim a channel the pedal never received. The null case needs care: before any successful send there is nothing to restore.

While I am in the header, I am moving the device work out of the public interface. That covers `DetectDevicesAtStart`, `ScanForDevices`, `ConnectDevice`, `pedalDisconnected`, `attachedDevicesChanged`, `firmwareUpgradeCompleted`, `BuildMidiChannelMenu`, `FillEffectList` and `move_up_or_down`. The public handlers stay the menu and button entry points. These others are the work behind them, and nothing outside the window should call them. Before that is safe, I need to check that no other class, such as the pedal watch hookup or the firmware window, calls them directly. Any such connection has to be made from inside the window, perhaps through a lambda or signal wiring set up in the window's own code.

Tests should cover the following. `showOutcome` with a done outcome shows exactly `sent`. A failed outcome with a multi-line message shows "not sent (kind): " plus only the first line. A failure with an empty message uses the driver's last failure, and drops the colon when that is empty too. `showConnectionState` re-enables the settings controls when the state goes from bootloader to connected. `ApplyPresetValues` returns -1 when live messages are blocked, and otherwise returns the number of changed values sent.